When a day is picked in the calendar, a screen reader reaches the day's notes editor but has no useful name for it, so the user cannot tell which day's notes they are reading or editing. The visible "Notes:" label is also not tied to the editor for assistive tools. The editor should be announced as the notes for the selected day, given in full, and the label should point to the editor.

The test picks several December 2026 days with clickMonthDay and checks that Text1 shows the right note and Frame3D1 the right category. Nothing checks how the editor presents itself to assistive tools. I want Text1's accessible name to read "Notes for " followed by the long date of the picked day, using the same qm::datetext::longDate helper the rest of the app uses, so the wording matches. The name has to change on every pick, not only once when the window opens, so I check it inside the loop over cases. The "Notes:" label, Label2, should name the editor too. I pin that down through the QAccessible Labelled relation instead of comparing widget text: the label's interface must list exactly one labelled object, and it must be Text1.

The form code probably needs to set the editor's name each time the shown day changes. It probably also needs the label set as the editor's buddy, which still needs a look. Showing a day must still write nothing, so the row-count check stays after the loop.